The difference of a geometry minus a collection is meant to behave like one difference per item in input order, only faster. It does not today. Items whose extents miss the primary's are skipped unchecked. An item in another spatial reference therefore raises no error. Z or m carried only by such items is lost, and the result's spatial reference is not the one the chain would give. An item's conversion error can also come before an engine error from an earlier item. The wanted result matches the item-by-item chain in errors and their order, spatial reference, kind, dimensions and point set, with the speed kept. Ctrl-C must still stop the call at once.

Today `difference_geom_minus_collection` reads every item and sorts it by whether its extent meets the primary's, using `boxes_meet`. Meeting items go into one bucket per dimension. Each bucket is unioned and subtracted in a single difference. Of the items that miss, only the first is kept, and it is subtracted only when nothing met. That keeps the cost linear, but anything the chain of differences would have checked or carried for the skipped items is lost. There are several consequences. A mismatched spatial reference goes unreported. The z or m that a chain's difference would add to the result is dropped. The result is built with `into_object`, so its reference is not settled the way the chain's is. All engine work happens after the loop, so a later item's conversion error or the iterator's own error is raised even when an earlier item's difference would have failed first.

I want to keep the shortcut but give back everything it drops, so I am wrapping the fold in a `DifferenceFold` class. For every item it combines a running extent with the item's, through `engine::combine_extents`. That call refuses another spatial reference with the same error a difference raises, and it carries the reference and dimensions the chain would end with. The error is raised at that item's turn. The alternative of calling `difference` on every item is exactly the quadratic cost this code exists to avoid. Calling it only on the non-meeting items would still cost a GEOS overlay each.

Extents need more care than `boxes_meet` gave them. I normalise the bounds low to high in case an envelope holds them the other way round. A NaN bound marks an empty box that meets nothing. A box with an infinite coordinate, or one past 1e100, is not plain, because the overlays refuse such geometry. The shortcut would otherwise hide the error. So an item with such a box is subtracted directly at its turn, after the pending unions are settled. When the primary's own box is not plain, every item goes through the engine's difference in turn.

Error order is handled by `at_turn`. Before an item's or the iterator's error is raised, the pending unions are subtracted, and any engine error among them wins, as it would in the chain. A request to stop, meaning anything that is not an Exception and is checked with the new `PyErr::is_error`, is raised at once without further engine work.

At the end, after settling, a call with no items returns the primary untouched. Items set aside normally take nothing away, but a few can still change the result. The first one matters when no difference ran at all, because an envelope becomes a polygon under a difference. The first with z and the first with m matter when the running extent has a dimension the rest lacks. These are the only aside items kept, and they are subtracted only when needed. The result is then built through `from_geometry_owned` with the reference read back from the running extent, since the first operand's reference is what the chain ends with. The change to `PyErr` and the stop-request helpers in the iterable adapter go along with this, and the factory include and `result_sr.h` need to be added.

Tests should compare against an explicit chain of differences in each of these cases. One item in another spatial reference that misses the primary should raise. A z-only item that misses a 2D primary should give a z result. An envelope primary with only missing items should come back as a polygon. An infinite-coordinate item should raise the difference's error. An earlier engine error should win over a later bad item. KeyboardInterrupt from the iterator should propagate unchanged.